The windows, the data module and their headers still carry opaque inherited names such as TForm_js, TForm_sql with ADOConnection1, TForm_Client, TForm_login, TForm_jcl, Form_jh, Form_kc, main_admin_js.h, jcl_js.h and uncryp.h. These say nothing about what each one is: the notepad, the database connection module, the main window, the login dialog, the tea calculator. New readers have to learn a private vocabulary. The names should describe their roles, and the tests should read plainly.

Today the reminders test opens the notepad as a TForm_js from tools/main_admin_js.h. The OlderNotepad fixture builds a TForm_sql, calls FormCreate, stores it in the global Form_sql, and opens its Query on Form_sql->ADOConnection1 from datalayer/sql_ado_conn.h. None of these names says what the thing is, and "ADO" suggests a backend the code probably no longer uses. Other test files have the same problem with the main window, the login dialog, the calculator, the intake and stock screens and the cipher header. I'm renaming them together: NotepadWindow in tools/notepadwindow.h, DataModule with a member named connection in datalayer/datamodule.h, and the global g_dataModule. That keeps the same idea across the codebase instead of fixing only one file.

This is a pure rename. The fixture's setup and teardown keep the same order: build the module, call FormCreate, set the current user, then clear the user, delete the module and null the global. The tests' assertions stay unchanged, so they pass or fail exactly as before. The real work is in the production headers and sources. Every user of the old globals and types needs updating, but not the .ui or widget member names these tests still use, such as DBGrid1, N24 and ComboBox1, which keep their names. A leftover old reference should fail the build, so a clean build plus the existing suite is the check. I may still need to look for string-based lookups, for example by object name, that would not fail at compile time.